The benchmark's `--list-phones` rows report a misleading memory figure. The peak it prints for velura-sms-cli is the largest peak of any child the benchmark has run so far, including the Python csv and openpyxl runs. So the CLI can look as heavy as openpyxl when it may be far lighter, and the xlsx row can inherit the CSV row's number. That makes the figure useless for judging whether phone parsing got cheaper. I want each `--list-phones` run to report the seconds and peak MB of the CLI process alone, in the same format as the other rows.

Today the benchmark runs every measurement through `Run`, which starts a `QProcess`, times it and keeps its trimmed stdout as the detail. For the two `--list-phones` runs it passes `quiet` so the CLI's output goes to the null device. It then calls `ChildPeakMb`, which reads `getrusage(RUSAGE_CHILDREN)` and divides `ru_maxrss` by 1024. The trouble is that `RUSAGE_CHILDREN` reports the maximum over every waited-for child of the calling process, not the most recent one. By the time the CLI runs, the process has already waited on both reader runs, `csv.reader` and openpyxl. The "peak of children so far" is therefore at least the largest of those, and the second CLI row can never show less than the first. The label even admits this, but the number answers the wrong question.

The other readings already avoid this because each one runs in a fresh process and reports its own figures on stdout. I'll do the same for the CLI by giving the benchmark a second child mode next to `--read`. When started with `--peak-of` followed by a program and its arguments, the benchmark runs that program once with stdout sent to the null device and waits for it. It then prints the elapsed seconds and `ru_maxrss / 1024` on one line and returns the program's exit code. This wrapper process has exactly one child, so its `RUSAGE_CHILDREN` peak is the CLI's own. The main process then runs itself with `--peak-of VELURA_CLI_PATH --list-phones file` through the ordinary `Run` and `show`, so these rows are printed the same way as the rest. With that, `quiet` and `ChildPeakMb` have no callers and can go. I also considered reading the CLI's own `/proc` status or forking manually, but a wrapper process reuses the existing self-invocation pattern and stays portable across anything that has `getrusage`.

The seconds worth trusting are the ones printed inside the wrapper, because they cover only the CLI. `Run`'s own timing of the wrapper also includes the wrapper's own startup. The wrapper's arguments come from `app.arguments().mid(3)`, so any file paths after the program name pass through unchanged. The mode only triggers when there are more than two arguments, so a bare `--peak-of` without a program falls through to the normal path. If the CLI fails, the wrapper returns its nonzero exit code and `Run` marks the row `FAILED`. The stderr it appends, though, is the wrapper's, not the CLI's, which is worth checking when a run goes wrong. The header comment should say that the CLI rows now give the seconds and peak MB of the CLI process.

This matters now because `IsValidPhone` is moving to a `QStringView` that counts what `StripPhone` would keep instead of building a copy. `AppendPhonesFromLine` only turns a piece into a `QString` once it passes. That is exactly the kind of saving a per-process peak should reveal and a cumulative one would hide.

To check the result, I want the CLI rows' peak to vary independently of the openpyxl row. The xlsx CLI row should be able to report less than the CSV one, and running the CLI alone should give roughly the same figure as the benchmark reports. For the validator, tests should pin that separators `-`, space, `(` and `)` are skipped, and that any other non-digit other than `+` rejects the input. The length bounds should stay the same: at least 8 characters, at least 9 with a leading `+`, and at most 14. An empty or all-separator piece should be rejected.